When d88sample is asked to write its sample image to a name that already exists, a failed write (a full disk, or a file size limit) costs the user the file that was there before. Worse, the program will write to whatever the name points at: a pipe, a device node, or the target of a symbolic link. I want a failed write to leave the earlier file exactly as it was, with no leftovers in the folder. Anything that is not a regular file should be refused with a clear reason. A successful replacement should say in its report that an earlier file was replaced.

Today the test writes to a fresh name, big.d88, under a 64 KiB file size limit. It expects the EFBIG message, and it expects the folder afterwards to hold only x.d88. So the program already removes its partial output when a write fails. That is fine for a new name. If the name already held a file, though, the old contents were probably truncated when the output was opened, and removing the partial file then leaves nothing. The user loses data because of a failure they never caused. The extraction tool's tests now describe the approach I want to follow: write the whole file under a temporary name, and rename it over the old one only once it is complete.

Cleaning up more carefully after a failure cannot fix this, because once the old file is opened for truncation its bytes are gone. Checking free space in advance would not cover file size limits and would still race. The temporary file plus rename keeps the old file untouched until the last step. It also gives one clear moment when a replacement happens, so the report can add ", replacing the file that was there" on success. The failure path must unlink the temporary file so the folder is left as it was.

Rename brings edge cases of its own. A symbolic link would be replaced by a regular file rather than written through, which silently breaks the link. I would rather refuse it with "it is a symbolic link". A pipe or a device node would be swapped out for a regular file. Under the old approach, opening a pipe for writing could also block. Both get "it is not a regular file". A folder should fail with the system's EISDIR message, as it does for other write errors. The check has to use lstat on the name itself, not stat.

The test needs a pre-existing mine.d88 with known bytes. After the EFBIG failure, those bytes must be unchanged, and the folder must list exactly mine.d88 and x.d88. Writing to the absolute path of x.d88 must succeed and print the replacement wording. Next, create a pipe, a folder and a symlink to mine.d88. Add a character device made with mknod from makedev(1, 3) only when this user is allowed to, since that usually needs privilege. For each one, compare lstat before and after: same inode and mode, status 1, and the exact message. Finally check that mine.d88 is still intact and that the folder holds 2 plus the number of kept entries, which proves no temporary file is left. This needs sys/stat.h, sys/sysmacros.h and unistd.h.

The run helper probably needs no change for this test, since options.cwd already points at the folder. The program's own writing code still needs a look to confirm where the temporary name is created. It has to be in the same folder as the target, or the rename could cross file systems.